When a run writes several outputs into one folder, its repeat check compares file names exactly. On Windows, where "A.bvh" and "a.bvh" name the same file, a later job can overwrite an earlier job's output unnoticed. Names should be compared the way the folder compares them, so such a collision is refused as already written.

RunGuard remembers what each job wrote in two ways. One is by FileId, when the target already exists. The other is by a NameKey of the folder's id and the output's name, which catches two jobs creating the same new file. Today the name goes in as it is, a plain string. That is right on Linux, but on Windows folders fold case, so two names that differ only in case slip past the name check. When the file does not exist yet, there is no FileId to catch them either. The fix is to store and look up the name through the platform's comparableName, which is upper case on Windows and unchanged on Linux. It has to be applied in both addWritten and refusal, or the stored key and the looked-up key will never match.

I keep the folding inside the platform layer rather than lowercasing in RunGuard, so Linux keeps its exact names. NameKey's second half becomes a std::filesystem::path to match what comparableName returns. I still need to check whether Windows upper-case folding matches the filesystem for non-ASCII names. A test should show that, on Windows, a second job writing "a.bvh" after "A.bvh" in the same folder is refused with AlreadyWritten, citing the first job. On Linux the same pair should pass.